The HTTP client accepts response bodies of any size by default, so an oversized or maliciously compressed server answer can fill memory. Requests that use the default options should instead fail cleanly as a network error once the body passes a sensible size, counted after decompression.

Today `HttpClient::Options::maxResponseBytes` defaults to 0, which means no cap. Unless a caller sets a cap, a chunked answer with no length, or a small gzip body that inflates hugely, is read in full. The cap check already exists and fails with TooLarge, so the fix is mainly a default. I'd rather change the default than make every call site pass a limit, because the game's server requests go through the default client. I'm picking 4 MB and exposing it as `kDefaultMaxResponseBytes` so tests can size their faults relative to it. The largest real answer, a 100-puzzle page, is about 50 KB, so 4 MB leaves plenty of headroom.

The comment should say the count is taken after decompression. I still need to check that the limit is applied to inflated bytes and not only to the wire bytes. Tests should cover several cases. A body just under the cap succeeds. A chunked body far past it fails. A gzip bomb fails. A truncated body fails. Each failure should reach the completion exactly once, as a failure with no dictionary result. On the home screen, the stored grid should stay untouched.